When a shadow action arrives with a valid cid but no client token can be produced, the action still runs, for example a config command is forwarded to the network server. The echo that should answer it then fails to build, so the action takes effect with no reply. Actions that cannot be answered should be dropped before anything is done.

Today action_callback checks the cid and then dispatches on the action name: ota, config and the rest. The client token is only needed later, inside action_echo_build. That function calls h.fill_client_token, or shadow_fill_client_token when no hook is set, and returns -1 if the token fails. So a missing token is only noticed after the side effect has happened. I want action_callback to ask for a token right after the cid check and return quietly if it fails. To avoid copying the hook-or-default ternary, I'll pull it into a small helper, next_client_token, and use it in both places.

One consequence: the early check really fetches a token, so each handled action uses one more token than before. With the test hook, which counts up (gw-0, gw-1, …), the token that ends up in an echo moves forward. Any test that expects a particular token value probably needs a look. For the new test, I'll add a no_token switch to the fake hooks that makes fill_client_token return -1. With it set, dispatching config clearAppDevice should queue no echo and leave the recorded network-server calls at their earlier count. That shows the command was never passed through.